The menu-costing source, like several neighbouring files in the menu and dish code and their tests, does not follow one consistent formatting style. Long calls, string literals and conditions wrap differently from file to file. Boolean and concatenation operators sometimes start the continuation line. Some lines run past the width the others respect, and include order drifts. The wanted outcome is uniform, tool-consistent formatting across these files, with no change in behaviour, so that future diffs stay small and reviews focus on real logic rather than whitespace noise.

Today this file calls exec_sql with the query and bindings aligned under the opening parenthesis, even when the SQL literal pushes the line very wide. The ORDER BY clause in load_menu_rows sits on one long line. price_source_text splits its first arg() call awkwardly across lines. In compute_cost, the dish-boundary condition puts `||` at the start of the continuation line. Other files show the same habits, for example a leading `+` between QStringLiteral pieces and includes sorted after system headers. So the inconsistency is project-wide and not local to this file.

The cause is that no single formatter configuration has been applied uniformly. The target style is clear from the lines I intend to produce. When a call does not fit, its arguments either stay aligned under the opening parenthesis or break after it onto a continuation indent. Binary operators trail the line rather than lead it. Chained member calls such as `.arg(...)` start on their own line. Overlong string literals are wrapped into a call whose argument sits on the next line. I am reformatting by tool rather than hand-editing, so the result is reproducible and the same rule applies to each file.

The edge to watch is that nothing semantic moves. The SQL text must stay byte-identical, including the field() list of meal slots in order. The bound parameter maps with :A and :B must stay the same. The short-circuit order of the conditions that decide when a new DishCost begins must stay the same. Only whitespace and line breaks change. Moving the modal_steps.h and qt_print.h includes in the test file is a reorder of project headers and should not alter compilation, though that is worth a quick build to confirm.

No new behaviour needs testing. The existing suites covering menu loading, cost computation, the report HTML and the dish windows should simply pass unchanged, which pins down that this is formatting only.